The recurring-series code reaches into the global application context just to convert between calendar dates and stored hours since 1900. That ties this data logic, and the tests and benchmarks that use it, to the whole app context. Date conversion should be usable on its own, with no dependency on the app object.

Today StoredDateOf builds a CeDateTime for the occurrence hour and turns it into stored hours through g_AppContext.DateToHours. When indexing members, the series code goes back the other way through g_AppContext.HoursToDate before taking JulianDayOf. Nothing else here needs the app context. The include of app/AppContext.h exists only for these two calls, so a plain data module depends on the UI-side singleton. I'm moving the conversion into free functions, DateToStoredHours and StoredHoursToDate, in context/StoredDate.h. AppContext.cpp no longer defines its first-stored-day constant, so the conversion probably lives with the new header. I'm not keeping thin forwarding methods on AppContext, because they would leave the old coupling in place.

The behaviour must stay identical. The -1 DST flag and kOccurrenceHour are passed the same way. The member.day == 0 check still relies on the reverse conversion producing a date whose JulianDayOf is zero for an invalid stored value, so StoredHoursToDate has to keep that behaviour. The test fixtures and benchmark builders call DateToHours too, so I'll switch them over as well. A test should round-trip stored hours to a date and back, and check that series days come out unchanged.